Several commands in the main window leave the user guessing or lose work. SXB to XB, Tokenize and TIdBit give no word in the status bar about what they wrote or whether they failed. TIdBit silently overwrites the XB text an earlier build produced. F8 and Shift+F8 only step through log messages and ignore where the caret is. Closing the window can discard unsaved TIFILES records. The TIFILES editor forgets its folder between runs. File dialogs lose their folder once no project is open. Integration script problems are not reported where the user is looking.

Today the export handlers, MenuSXBtoXBClick, MenuTokenizeClick and MenuTIdBitClick, only fill a BuildContext and call into ubuild. Whatever goes wrong lands in the log, and the status bar stays silent. I want one small helper, reportExport, for all three. It takes the log's error count before the command and compares it with the count after. If errors rose, it shows "<command> failed: N errors (see the Log tab)" as an error message. Otherwise it lists the files written. Taking the difference, not the total, matters because the log may already hold errors from earlier runs. For Tokenize the written list depends on BuildToken and BuildMerge, so a run that writes only one of the two does not claim the other.

TIdBit writes to the same XB text path that a build from the structured source produces. I ask before replacing it, but only when the file exists and is not the one TIdBit itself wrote last. Otherwise repeated TIdBit runs would nag every time. So I keep tidbitOutput_ and compare paths with fileutil::sameFile, not string equality, so that differently spelled paths to the same file count as one. SXB to XB and Build clear tidbitOutput_, because after them the file holds build output again. Tokenize does not write the XB text, so it leaves the marker alone. The confirmation defaults to Cancel.

F8 currently calls Log->goToProblem, which walks log entries with no regard to the caret. I add goToProblem(forward). It collects the source lines the problems name, drops any beyond the editor's line count, and asks a pure helper in a new ulognav unit for the next or previous such line from the caret. The caret line from getCursorPosition is zero-based, hence the +1. Keeping the search pure makes wrap-around and the case where the caret sits exactly on a problem line testable without a window. If no problem names a line, it falls back to the old log stepping and the old "No errors or warnings in the log." message. When it does land on a line, the log entry for that line is selected as well, so both views agree.

Closing the main window has to ask the TIFILES editor first. Otherwise edited records vanish with no prompt, so closeEvent ignores the event when mayLeaveFile refuses. For that editor's folder, I prefer the folder it last showed in this session, then the one stored in PREFS under "TiFiles"/"Folder", and only then the project's folder. setTreePath already reports failure, so a stale stored folder falls through to the project folder. After the dialog I write the folder back when PREFS is open.

The start folder for file dialogs moves into Files->startFolder(), so it can also remember the project open last. A test expects the save dialog to offer a name in the folder of the project open before. For integration scripts, sendScript should return a problem text. I put it in the status bar, marked as an error when it is not empty, and scroll the log to its end instead of only repainting the viewport.

Tests should pin several points. The status text after each export should be checked on success and on failure. TIdBit should ask when a build's XB text exists, and should stay silent on its own repeat. F8 should move from the caret to the next and the previous problem line, and fall back when no lines are named. The close should be refused while TIFILES records are unsaved. The TIFILES folder should persist through PREFS.